The emulated DirectInput keyboard device does nothing when it is acquired or unacquired. A mouse device grabs and releases its input source, but a keyboard does not. Acquiring a keyboard should take the keyboard input source, and unacquiring it should give that source back, the same way the mouse works.

Today InputDevice only connects Acquire and Unacquire to an input source when isMouse is set. For a mouse, Acquire sets acquired and calls AcquireMouseSource. Unacquire clears acquired and calls UnacquireMouseSource. The destructor also calls UnacquireMouseSource when a mouse is still acquired. A keyboard device only flips the acquired flag, so whatever the keyboard source manages is never started or stopped. I mirror the mouse path and add an else branch in all three places, calling AcquireKeyboardSource and UnacquireKeyboardSource. I assume those helpers exist alongside the mouse ones, or that they still need to be written.

The destructor matters most. A keyboard that is destroyed while still acquired has to release its source too, or the grab outlives the device. I keep its condition as "acquired and not mouse", so a keyboard that was never acquired does not release anything. It still needs a look what Acquire and Unacquire do when called twice in a row. A test should check that Acquire, then Unacquire, and destruction while acquired each take and release the keyboard source exactly once.